The envelope's trigger-level slider does not show the modulator's real threshold. It starts at the slider's default position and stays there even after a preset or the host changes the threshold. The meter paint shows the true threshold, but the thumb disagrees. A click that does not move the thumb changes nothing, so the user cannot reliably set the threshold to the position they see. The slider should track the threshold whenever it is not being held, and any press should set the threshold from where the control stands. The envelope graph's parameter gesture should also end cleanly, like the other modulator controls.

The `TriggerLevel` slider never loads its value from `envelope.triggerLevel`. Its timer only repaints. `valueChanged` writes the threshold only while the mouse is down, mapping the slider's proportion onto -60..0 dB and then to linear gain. So the thumb starts wherever the framework's default puts it, and it drifts out of step whenever a preset or the host writes the threshold. A press also misbehaves: if the thumb is already under the cursor, no value change fires and the threshold stays as it was. A threshold below the scale's bottom then never becomes the -60 dB the control appears to show.

I'll split the work into two small helpers, one in each direction. One writes the threshold from the slider's value. The other sets the slider's value from the threshold with `dontSendNotification`, using `levelOnDecibelScale`, which is probably the same mapping the paint uses, so the thumb and the drawn line agree. The constructor calls the second helper once. The timer calls it on every tick unless the mouse button is down, then repaints. Skipping it while the button is held matters, because otherwise the timer would fight the drag. I'll also override `mouseDown`: after the base class handles the press, if the button is still down, the threshold is applied. A press where the value already stands then takes effect. `valueChanged` keeps its mouse-down guard, so setting the value silently from the timer never writes back into the modulator.

In `ADSR_GenGraph`, the hand-written begin/end pair on a weak `gestureParam`, plus the end in the destructor, is the same bookkeeping repeated in the audio shape control and the parameter editor. I'll replace it with the shared gesture holder, constructed with a callback that clears `pressed`. I'm relying on that holder to end an open gesture when it is destroyed, so the destructor only removes the change listener; that behaviour still needs a look. `mouseDrag` reads the parameter from the holder, and `mouseUp` ends it and clears `pressed`.

A test should pin down four things. Changing `triggerLevel` externally moves the thumb within a timer tick while the slider is not held. It must not move the thumb during a drag. A press with no movement sets the threshold to the value at the thumb, for example -60 dB when the stored threshold was lower. Destroying the graph mid-drag leaves no gesture open.